Capture.captureImage and Capture.captureVideo always fail with "not supported", even on machines that have a camera, and getMediaModes tells the page that no image or video modes exist. Pages built for the capture API cannot take a photo or a clip at all. When a camera is present, captureImage should take a picture and captureVideo should record a clip. Each should answer with the usual media file description: name, type, size and so on. Photos should also land in the saved-photos album. getMediaModes should list image and video modes. Machines without a camera should behave exactly as today.

Right now captureImage and captureVideo log a message and send errorResult(kVKRCommandStatusError, kCaptureNotSupported) without checking anything. getMediaModes hard-codes null for image, video and audio, and its comment says so on purpose. The only real work the plugin does is audio recording on the recorder screen and the format read in getFormatData. The platform layer can probably report a camera through platform::media::videoInputAvailable and capture through captureStillImage and captureVideo. So the missing piece is wiring, not new capability. The no-camera path must stay as it is.

Both capture calls block, so they must not run on the main thread. getFormatData already does the right thing: it grabs the command delegate, takes a weak_ptr to the plugin, runs the work via runInBackground, and sends only if the plugin still lives. Copying that block twice more would be noise. Instead I factor it into a private answerInBackground that takes the command and a function returning a VKRPluginResult. getFormatData shrinks to one call, and the two capture actions reuse it. A std::function taking the plugin by reference lets the work call getMediaDictionaryFromPath without capturing this.

File names need to follow the audio recorder's scheme. The view controller has a private static recordingPath that walks "audio_%03d.wav" from 1 upward in the temporary folder until it finds a name that does not exist. I move that into a public static nextFreeTemporaryPath(nameFormat) on VKRCapture. Photos use "photo_%03d.jpg", videos "video_%03d.webm", and the recorder calls it with its own format. I pick the path on the main thread before going to the background, so the closure captures only a string and, for video, the duration.

For a picture, I call captureStillImage with a quality of 0.5. On failure I log the error and answer kVKRCommandStatusIOError with kCaptureInternalErr. On success I read the file back into bytes and hand them to PhotoLibrary::writeAsset as "jpg", so the photo also reaches the album. Then I answer OK with a one-element array holding the media dictionary. For video, the page may pass a "duration" option. I read it with doubleOr(0), and a missing, zero or negative value falls back to 10 seconds, because there is no stop button to end the recording. A failed recording answers kVKRCommandStatusError with kCaptureInternalErr after logging.

getMediaModes now reports modes when a camera exists. The image list offers image/jpeg and image/png, and the video list offers a single mode. Each mode has zero height and width, built by a small helper. Audio stays null here as before, and without a camera image and video stay null too. The header comment also needs to say the plugin now takes pictures and video and that this work runs in the background.

For tests, the existing "no camera" test only makes sense on a machine without one, so it should skip when videoInputAvailable is true. A new test switches media devices to the Test backend. It should then check that three captureImage calls answer OK with names photo_001.jpg through photo_003.jpg, type image/jpeg and a positive size. That pins the counter and confirms the file is really written. A captureVideo call with duration 0.5 should answer OK with video_001.webm and type video/webm. Last, after clearing the delegate, getMediaModes should emit exactly one setSupportedModes script with the full mode JSON.